The unit test file for the image formats links against libpng only so that one test can write a reduced, partly transparent picture to PNG and read it back. It checks that alpha becomes tRNS and that resolution becomes pHYs, or no pHYs when resolution is unknown. The CLI and plug-in tests already cover the same ground, so this test duplicates their coverage. It also makes the unit tests depend directly on libpng headers and the PNG writer. The unit tests should drop that duplicate PNG check and the libpng dependency, while keeping the GIF and BMP checks for the same fixture.

The `Written` fixture builds a reduced indexed picture whose transparency comes from alpha alone. `PngCarriesTrnsAndPhys` saves it with `SavePng`. It reads it back through libpng's simplified `png_image` API as RGBA and checks that the second pixel, the one with index 2, is fully transparent while its neighbours are opaque. It then uses `fopen`/`fread` to scan the first 4096 bytes for the string "pHYs". After zeroing `XPelsPerMeter`/`YPelsPerMeter`, it saves again and expects no pHYs. That single test is the only reason this file includes `<png.h>`, `<cstdio>` and "formats/png_writer.h".

The CLI and plug-in tests already read back PNG tRNS and pHYs, so this test adds no coverage and costs a direct libpng dependency in the unit test target. I could keep a slimmer version that only checks for the chunk names in the bytes. That would still need the PNG writer and would still duplicate the other tests, so I remove the test outright. I leave a note in the fixture's comment saying where PNG's tRNS and pHYs are verified. The fixture and its helpers stay as they are for `GifNamesTheTransparentIndex` and the BMP checks.

With the test gone, I drop `<png.h>`, `<cstdio>` and the png_writer include. Before dropping them I need to confirm that nothing else in the file uses `FILE`, `std::fopen`, `png_image` or `SavePng`. `<filesystem>`, `<string>` and `<vector>` stay because the fixture's path helper and the GIF test probably still use them. The build file probably still lists libpng for this target. That is worth a look, but the link may still be needed transitively through other format sources.

No new test is needed. What has to hold is that the remaining GIF and BMP tests still compile and pass without the removed includes. I also need to check that the CLI and plug-in tests really do assert both tRNS and the presence and absence of pHYs. If the unknown-resolution case turns out not to be covered there, it should be added there rather than kept here.